Two clip-handling problems need fixing. If the open clip is renamed or deleted on disk during a review, rebuilding its graph (for example to save a frame) fails without naming the cause. The findings list should still be saved to the clip's own file. Also, switching to a clip that has no associated files keeps the previous clip's map and capture paths, so a later run could overwrite the earlier clip's map.

OpenClip today clears the path and returns on one early failure, then builds a GraphRequest from state_.clipPath. It never checks whether the file it is reopening still exists. I plan to keep a reviewedClip_ member that is set once the graph for a path has been built. When OpenClip is asked to reopen that same path and QFileInfo::exists says it is gone, it shows a Critical "Error" box whose text names the clip as deleted or renamed while open. It then clears clipPath and calls CloseClip, so the findings dialog stays attached to its own file and writes it on close.

Comparing against the last opened clip keeps the new message from showing when a user simply drops a nonexistent path; that case is left to the existing handling. SaveFrame calls CloseClip and then OpenClip. It must skip the reopen when the clip path is empty, so that no file dialog pops up afterwards. In LoadAssociatedFiles, the branch for an unusable path (too long, or no clip extension) currently clears only findingsPath. I also want it to clear mapPath and captureBase and to close maps_. Tests should check that B's map window is closed and its paths are emptied after C is dropped. They should also check that the vanished clip produces one message with the exact text, no graph, and only the frame-name dialog, and that the findings file is still written.